When the designer window is asked to close while a query run or a value search is still running or being stopped, the close is refused silently. Neither the user nor a hosting application learns why nothing happened. The refusal should come with a clear reason that says whether a run or a value retrieval is blocking, so whoever asked to close can report it.

Today Form_QueryUnload walks kBusyStatusKeys. If StatusShows reports any busy status, it sets Cancel to 1 and returns. That is all it does. The caller sees only the cancel flag, so the reason is lost. I want the refusal kept as a Status on the DesignerClose object, holding a number, the designer object name and a text. The caller can then pass it on to the user or the host. I reset it to an empty Status at the top of every call, so a stale refusal from an earlier attempt never leaks into a quiet close or a successful one. The number and text come from run-outcome definitions in the bridge layer, probably so they stay the same as other outcomes the host already gets. I would rather reuse those than build messages inline.

To tell the two cases apart, I compare the matched key's procedure name. Values_Status and StopValueRetrieval_Status mean value retrieval, and anything else in the busy list counts as a run. Comparing by name is a bit fragile if the list grows, so each new key needs a deliberate mapping. The refusal_ member, its accessor, the two outcome functions and the callers that show the reason still need to be added. Tests should pin down that a run status gives the running refusal and that both value statuses give the values refusal. They should also check that the silent-unload path leaves refusal_ empty and that a later allowed close clears an earlier refusal.